When a process's leader thread has exited but other threads are still alive, the process is reported using the first live thread found. If that thread is sleeping while another thread is running, the process looks idle. The process should be reported as running whenever any of its live threads is running.

Today findLiveThread walks the tids_ list of the process. It skips threads whose stat file can't be read or parsed, and threads in state Z, X or x. It returns the first thread that survives, caches it in exitedLeaders_[pid], and returns nullptr if none survives. So the state reported for a process whose leader has exited depends on the order of the thread list, not on what its threads are doing. A busy worker can hide behind a sleeping sibling that happens to come first.

I keep the first live thread as the default and replace it only with a running one ('R'). I stop scanning as soon as a running thread is chosen, so reading every stat file is only needed when no thread before the last one runs. I skip the obvious alternative of building a combined state or summing memory across threads, because LiveThread describes one thread and callers probably expect that.

The cache write now happens once, after the loop. A test should cover three cases: a sleeping thread listed before a running one, which must yield the running tid; no running threads, which must yield the first live tid; and all threads dead or zombie, which must yield nullptr.